Application keeps a test-only answer script for modal dialogs as its own member and exposes it through a public accessor. That test scaffolding is mixed into the core application class. Recording for tests and automation should instead belong to the host that records, while scripted dialog answers keep working under the headless host.

Application currently includes AnswerScript.h, holds an AnswerScript member, and hands it out through answerScript(). Dialog::applyScriptedAnswer pulls from it, and many tests register answers through app().answerScript(). A host that draws never needs this, so Application carries state that only the headless host uses. Host already has a place for per-host behaviour, so I am making the script a virtual Host::answerScript() that returns nullptr by default. The headless host overrides it to return its own script. Next to it goes a lastPaint query, so both kinds of test records sit together on the host.

After this, Application drops its member, its accessor and the include. Dialog has to include AnswerScript itself, get the script through the host, and treat nullptr as "no answer". Tests go through a small helper that reaches the headless host's records. Tests should pin down two things: a registered answer is still taken and shows up in shown(), and a host without a script leaves dialogs to run normally.